When a data file loses something on load (for example a row with an unexpected extra field) and the left-over journal from a killed session then fails part way through, the user is told about the loss twice. The loss should be reported only once, followed by the journal failure, and the file should stay as loaded with nothing half-applied.

In `DataModuleCreate`, `LoadData` runs first, and for a lossy outcome it sets `keepOriginal_` and calls `reportError_` with the `LossReport`. Then `journal_->recover` gets a callback that calls `LoadData()` again. Probably recovery uses it to reload the file as it is when a journalled change no longer fits. That second load hits the same lossy outcome and reports the same loss again. So the user sees the loss message twice around the "non è stato applicato" journal message.

I will give `LoadData` a `report` parameter that defaults to true and pass false only from the recovery callback. The reload still sets `keepOriginal_`, so the original copy is still kept, and only the message is suppressed. Other callers keep the default. I prefer this to a member flag meaning "loss already reported", because that flag would need resetting and would hide real later reports. The test writes a lossy file, fakes a killed session, and appends a journal edit that cannot apply. It checks that the file keeps 4 records and that there are exactly two errors: first the loss report without the journal text, then the journal failure.